The NNTP tool template is still registered without a way to create its document, so the News Reader command is greyed out and users cannot open the newsreader at all. Now that the newsreader window exists, the command should open it, under the title "Newsreader".

Right now AddNewsTools pushes the template with id 151, name "NNTP" and command kCmdNewsreader, but its factory slot is empty. The comment above it says the tool is not built yet and the command stays greyed. Its display name is "News Reader". The newsreader document, CNNTPDoc, now exists, and the window test expects documentTitle() to be "Newsreader". So I give this template a factory lambda that builds a CNNTPDoc from the CToolServices it receives, and I rename the label to "Newsreader" to match. That needs the news/nntp_doc.h include.

I leave the NNTPPost template (152) as it is, with command 0 and no factory. Posting goes through the group view and its post window, not a tool command, so it probably never needs its own factory. The stale comment goes away. A test should check that the newsreader command is enabled and that invoking it creates a document titled "Newsreader", while NNTPPost still has no factory.